Two accessibility gaps remain in the desktop program. First, every tool bar has an overflow button that appears when the tools do not fit. Screen readers announce it with no name, and the accessibility test deliberately skips it. Second, nothing stops two controls in one dialog from claiming the same Alt-key mnemonic, so pressing that key can reach the wrong control. Every tool bar's overflow button should carry a spoken name, whether or not it is currently shown. Within any dialog, each mnemonic key should be used by at most one control. Both rules should be enforced by tests.

Today `Interactive` drops any widget whose object name is `qt_toolbar_ext_button`. The naming check therefore never looks at the overflow buttons Qt puts into each `QToolBar`. That exemption hides a real gap. The button gets no accessible name of its own, so a screen reader user who reaches it hears nothing useful. I will remove the exemption so the general check covers these buttons like any other, and give the buttons a name wherever the tool bars are built. That part still needs a look.

Removing the exemption alone is probably not enough. The overflow button is only shown when the tools do not fit, and whether that happens depends on the window size the test happens to get. So in the main window test I will also walk every `QToolBar`, find its `qt_toolbar_ext_button` child, and assert that it exists and has a non-empty accessible name. Each failure message carries the bar's object name, so it says which bar lacks the name. The assertion on existence also catches a bar whose extension button is missing or was renamed, instead of passing silently.

The dialog test currently builds eleven dialogs by hand, each with its own include and constructor arguments. I now want a second test that visits the same set. Copying that list would let the two tests drift apart as dialogs are added. So I will move the construction into a shared helper, `testing::EveryDialog(prompter, chart)`, that returns the dialogs. Both tests then loop over it. All of the per-dialog includes and `fake_prompter.h` leave this file. The chart model and prompter types presumably come in through the helper's header. The helper should also set object names, as the setup dialog's `frmSetup` is set today, because the new test reports the dialog's object name in its failure messages.

For mnemonics, `MnemonicOf` scans a text for an ampersand followed by a character. A doubled `&&` is a literal ampersand and is skipped as a pair. A lone ampersand at the very end gives nothing, because the loop only runs while `i + 1` is below the length. The key is lower-cased, since Alt+S and Alt+s are the same key. Texts without a mnemonic return a null `QChar` and are ignored.

In each dialog I gather label texts, button texts (push buttons, check boxes and radio buttons all derive from `QAbstractButton`) and group box titles. These are where mnemonics live in our forms. Tab titles and menus are outside this check. The map of taken keys is rebuilt for each dialog, because reuse across dialogs is fine. On a clash the message names the dialog, both texts and the shared key, so the fix is obvious. One caveat: hidden controls and controls on different tab pages are counted together. That is stricter than strictly needed, but a shared mnemonic across pages is still confusing, so I accept it.

The tests pin down three things. Every tool bar's overflow button exists and is named. Every control in the main window and its windows is named, with no exception for the overflow button any more. Within any single dialog, no two mnemonic keys collide. Where current dialogs do collide, their texts have to change so the new test passes.